Some multi-terminal server tests spawn several terminal processes that contend for the same rows: four terminals numbering sales at once, and four terminals concluding sales at once. A terminal that waits too long for a lock can give up and fail, so these tests can be flaky. They should let each terminal wait as long as needed, so that the results only reflect real contention behaviour.

In this file the hostile-entry test launches four `ProgramaDriver` processes running "numerar" with terminal numbers 7 to 10 and registers `CAIXA-01` to `CAIXA-04`. `FourTerminalsConcludeSalesAtOnce` launches four processes from `argumentos(i, N, ...)`. Both use the default lock-wait behaviour of `ProgramaDriver`. When all four compete for the same sale numbering or conclusion rows, a terminal can probably time out on the lock before the others commit. That turns a valid serialization into a spurious failure, or into a missing `CONCLUIDA` line that throws off the count.

The other server tests are moving to pass `EsperaNaTrava::Longa` to `ProgramaDriver` so the child processes wait patiently. I do the same here and include `tests/support/EsperaNaTrava.h`. I don't add `EsperarNaLinha`-style checks. Those checks belong in two-terminal tests where one side is deliberately held at a `--parar-em` step. Here all four run freely, and there is no single blocker to observe. The existing assertions stay as they are: the map of numbers to sales, the failure counter, and the concluded count. With long waits, the number of failures caused by lock timeouts should drop to zero. Any failure that remains then points at real lost or duplicated numbering.